New jobs cannot keep only the audio and subtitle tracks in chosen languages, such as "eng, fra". A user has to pick tracks by number for every file, even though a source's language tags are enough to decide. Audio must keep at least one track. Subtitles may end up with none.

This header declares createMediaVideo, which probes a source into a MediaVideo job. The probe now gathers per-stream records through StreamTemplate, which carry language code, language name, title and so on, and tracksIn matches a list of streams against languages. What is still missing is a public entry point that applies a language list to a probed job. Setup and the command line both need it, for the audio and subtitle language fields and for --audio-languages and --subtitle-languages. I plan to declare chooseTracksByLanguage(MediaVideo&, audio, subtitle) next to createMediaVideo. Keeping it apart, rather than folding it into createMediaVideo's preference reading, lets a CLI override apply it after probing without reprobing.

The rules differ by kind. Audio falls back to the first track when no track matches, because an output without sound is rarely wanted. Subtitles keep none when nothing matches. An empty list leaves the job untouched. Tests should pin each of these: a match on the code or on the English name, the audio fallback, an empty subtitle selection, and an empty list changing nothing.